When a marked send fails and the process marker then cannot be cleared either, the task log shows only the marker's error, and the send's own error is lost. This hides the real cause of the failure. Both errors should be logged, the send's first. A failure without a second error should be reported exactly as it is today. A related problem: during a task run, log entries written without an explicit ERP connection should mark their failed queue rows on that run's ERP connection, not on the data module's.

In EnviarListaMarcada the send runs inside a try whose catch (...) calls DesbloquearProcesso and then rethrows. If DesbloquearProcesso itself throws, its exception leaves the handler in place of the one being handled. Executar then logs MsgErroExecutar with only the marker's message, and the send's error is gone.

I plan to add a std::exception handler ahead of the catch-all. It still tries to clear the marker. If that succeeds, a bare rethrow keeps the original exception and the log is unchanged. If clearing fails, I throw a small Exception subclass. Its own message is the send's text and it carries the marker's text alongside. Executar's existing handler logs MessageOf(e) as before, so the send's error comes first. A dynamic_cast to that subclass then writes a second entry with the marker's text. I prefer this to std::throw_with_nested: every catch site reads MessageOf, and this shape changes nothing for code that does not know about the new case. Exceptions not derived from std::exception keep the old catch-all path, so they still lose the send's error if clearing fails. That case should be rare.

The second part concerns GravaLog's short form, which calls made during a run probably use. Today it marks queue rows on DMConexao's ERP connection. I will put a TConexoesDaExecucao scope on FConnectionVORN at the top of Executar, next to TNivelLogDaExecucao, so those marks go to the run's own connection on this thread.

A test should make the send fail and then make DesbloquearProcesso fail. It should expect two failure entries, the send's message first and the marker's second. It should also check that a failed send with a successful unlock yields one entry and the marker cleared.